When "the best ratio" shows a large picture, the viewer works from a copy scaled to the screen. Filters, drawing, text and cuts then change that small copy, and saving writes it out, so the file loses most of its resolution. Edits and saves should always apply to the picture at its own size, with screen strokes and cut rectangles landing on the matching part of it. Separately, zooming in with the wheel can go on past the point where the view still paints correctly. The wheel should stop there and still zoom back out.

Today the view is handed an image plus a separate logical size. In best-ratio mode for a picture larger than the area, the panel calls smooth(), which swaps in a copy scaled to the screen. From then on, toPicture and pictureScale measure against that copy's width, and the drawing calls paint into it. So a grayscale filter, a stroke, text or a cut all act on the screen copy, and a later "save as" writes a file the size of the screen. The logical size keeps the frame right, but the pixels underneath are the wrong ones.

The fix is to stop treating the screen copy as the picture. I want the view to hold one picture object that knows both its true size and what is shown, with a single place where editing gets the pixels and records an edit. The old approach threads a logical size next to the image everywhere, which is how this went wrong, so I am replacing it rather than adding more size bookkeeping. The panel's best-ratio path then scales down only for display, and smooth() can reuse a screen copy only when it is at least as large as its target. The panel's layout, actualSize and bestRatio switch from the logical size to the picture's size. The edited() signal in putText gives way to marking the picture edited, and the panel probably needs a look at how it learns of edits now.

Mapping has edge cases. A stroke drawn on a fitted view must scale by full width over shown width. The pen width also has to scale, or a line drawn on the full picture looks hair-thin once shrunk. For cuts, the rubber band's screen rectangle turns into picture pixels, so rounding can be off by up to about one scale step. The test should allow for that and not expect exact sizes.

The wheel is a separate problem. wheelZoomFrame grows the frame by ten percent per notch around the pointer with no upper bound tied to the picture. After enough notches a small picture is magnified so far that what gets painted no longer matches the geometry, and the pixel under the pointer is not the one toPicture reports. I am giving wheelZoomFrame the picture size, so it refuses to enlarge beyond 256 screen pixels per picture pixel, and capping every frame at kMaxFrameSide whatever the picture. Zooming out must always stay allowed. The geometry tests cover the exact limits: a 10-pixel picture at 2560 stays put when enlarging but shrinks to 2304, and an 11-pixel one grows to 2816.

In the panel tests I want two end-to-end checks. The first loads a 2400 by 1800 JPEG and confirms the shown picture starts smaller. It applies Grayscale and checks the result is full size and all gray. It then drags a stroke across the middle of the displayed rect and expects black at the centre pixel but not a sixth of the way down. Next it saves as PNG through the file-dialog hook and checks the saved file's size and that black pixel. Last, it drags a 200 by 100 cut on screen and checks the result is about that times the scale.

The second test sends 400 zoom-in notches at a point inside c.png. After each one it grabs the widget and compares the colour under the pointer with the picture pixel that toPicture maps it to. At the end it requires the frame to be over 5000 wide and still to contain the pointer. A final notch the other way must shrink the frame, keep the pointer inside and still paint correctly.